The comment on keepTop in the value-axis header is long-winded. It repeats why the line under the title gives the top label room, and it mentions a legend reading the margin. I want it cut to a short, accurate statement of what keepTop sets, matching the tightened comments near leanMargin and PlotKeeper.

keepTop is declared in this header with a three-line comment. The comment says keepTop alone sets the top of the axis rect's margins. That top is 2 px under the title's line when underTitleLine holds, and otherwise the library's margin, raised to at least `least` px when `least` is not negative, which is a stack's lean margin. It also explains that the 2 px gives the top label its room and that a legend beside the axes reads the value. This is a comments-only pass; the same tightening is going into leanMargin's comment and into PlotKeeper::settle and eventFilter.

I keep every behavioural fact: keepTop is the only setter, the 2 px under the title line, the fallback to the library's margin, the minimum of `least`, and the condition that applies it only when `least` is not negative. I drop the rationale about the top label and the note about the legend. Whether anything still depends on the legend reading this margin needs a check elsewhere, but the declaration and its behaviour stay the same, so there is no test to add. A build will confirm that nothing else moved.